The export benchmark that times our archive writer against GNU tar gives a biased comparison. Ours always runs first in each round. Each side reports its single fastest round. GNU tar also runs with its defaults, which means a different record size and header format than ours writes. The reported ratio is tar over ours, so the number is hard to read against the goal. I want a fairer comparison: both tools do equivalent work, neither one always goes first, the result does not hang on one lucky round, and the ratio reads directly against a stated threshold.

Today each benchmark iteration removes the _Export folder, syncs, and times ArchiveExport(*project.property).run(). It then removes gnu.tar, syncs, and times "tar -cf" over the same file list with "-C project.folder -T listPath()". Ours therefore always goes first. The order is fixed, so whatever the first run leaves in the page cache or the disk queue always lands on the same side. Each side keeps the minimum of five rounds. The counters report those minima, and the ratio is tar / ours, where 0.9 or more is the goal.

Several things bias this. The fixed order is one. The minimum is another, because it rewards a single outlier round, so one lucky round on either side can swing the verdict. The third is that tar's defaults differ from our writer. Our archive uses 128 KiB records and ustar headers. GNU tar by default uses its own header format and 10 KiB records, so it makes more, smaller writes. Passing "--format=ustar" and "-b 256" makes it do the same work; 256 blocks of 512 bytes is 128 KiB.

For the order, I alternate. I wrap each side in its own lambda, runOurs and runTar, each with its own QElapsedTimer. That way neither side borrows a clock that the other restarted. Each lambda still clears its own previous output and syncs before it starts timing. The loop looks at ours.size(): when it is even, ours goes first; otherwise tar goes first. I could shuffle at random, but strict alternation is reproducible and balances exactly. I raise the iteration count from 5 to 7 so the median rests on more rounds. With an odd count, ours leads four rounds and tar three, which is close enough.

I replace the minimum with a median. The vectors collect every round, and a small median helper sorts a copy and takes the middle value, or averages the two middle values for an even count. It returns 0 for an empty vector. That case should not come up, but it keeps the helper total. The counters become median(ours), median(tar), and ratio = ours / tar. On that ratio, below 1 means ours is faster, and being at least 0.9 of GNU tar's speed means a ratio of 1.11 or less. I state this in the header comment, together with the new tar flags and the alternation, so nobody reads the old direction. Because I use std::vector, I include <vector>.

There are edge cases. If tar fails, SkipWithError is called, but the time is still pushed. The median then includes a bogus round, which is acceptable because the run is already marked as an error. The counter reads ours.size() before either side of the current round has pushed, so the parity reflects how many rounds have finished, which is what I want. The files and MiB counters and the cleanup of gnu.tar afterwards stay as they are.

Other benchmarks are moving to interleaved comparisons with medians as well. This one keeps its in-process alternation because both tools already run inside it. To check it, I run it once and confirm three things: the ratio is near ours_s divided by tar_s, the tar invocation succeeds with the new flags, and the output is a valid ustar archive of the listed files.